When a `fold` is missing its closing `)` because of a syntax error, looking up its body block can return the source expression instead of the body, when that source is itself a block. Tools that rely on the body then act on the wrong block. The body should still be found correctly after the source, and a source block should never be reported as the body.

Right now `fold_body` walks the children and tokens of the fold node. Once it sees an `RParen` token, it returns the first `BlockExpr` that follows. If it never sees a `)`, it falls back to `fold.block_expr()`. That accessor probably returns the first block child, which is the source whenever the source is written as a block. So in broken input like `fold (acc; p in { ... } { body }`, the source block comes back as the body. I will not patch the fallback. Instead, the single walk will treat the closing paren or the first `ast::Expr` node, whichever comes first, as the end of the source. After that point, the first block is the body, and the fallback goes away. This only holds if the accumulator and pattern are not `Expr` kinds, so I need to check their node kinds.

There are edge cases. A missing `)` with no body now yields nullopt rather than the source. A `)` with no block after it also yields nullopt. The declaration comment in the header needs updating to describe the missing-paren case. Tests should cover a block source with the paren missing, a missing body, and the normal well-formed fold.